The spawnteams calculator's behaviour is checked in two separate tests, each opening its own dialog: one for opening empty and ticking groups, and another, in the paste suite, for pasting a value. I want one calculator test to cover both in a single session. It should show that a pasted value ticks its groups and keeps bit 8, which has no box, and that later clicks add to it.

Today the calculator test opens the dialog, checks that it starts empty, and ticks and unticks groups until the value reads 127. The paste test opens a second dialog just to paste "300". I am folding the paste check into the calculator test and deleting the separate one, so the dialog only has to open once. After the 127 check I put "300" on the clipboard and paste it into IDC_SPAWNTEAMS_VALUE. Then I walk every row of SpawnteamGroupTable and expect only rows 2, 3 and 5 to be ticked. After that, clicking Group(0) must give "301". That last check proves bit 8 was kept, because no box stands for it.

The one edge case is a session that cannot write to the clipboard. Inside RunModal, a bare skip would leave the dialog open. So I end it with IDCANCEL before calling GTEST_SKIP. The test's name also changes to say it covers pasting.